The NumPy ABI check at import accepts any ABI version at or below the one in the build headers, not only the ABIs the module actually supports. Its error message also reports a different "compiled against" value depending on which NumPy headers were used. The module should load only on the NumPy 1 ABI or the build headers' ABI, and the message should always name the NumPy 1 ABI.

Right now `import_numpy` reads `PyArray_GetNDArrayCVersion()` and fails only when it is greater than `NPY_ABI_VERSION`. The assumption behind that is that any older ABI covers the calls the module makes. With NumPy 2 headers, this lets through every value below the build ABI, including ones no real NumPy release uses. The message also prints `NPY_ABI_VERSION`, so its text depends on the build environment. The module is meant for the NumPy 1 ABI, and the NumPy 2 ABI keeps the NumPy 1 calls it uses. So I want an exact whitelist: the NumPy 1 ABI value, which every NumPy 1 release shares, held in a named constant, plus `NPY_ABI_VERSION`. I am not keeping a range comparison with a lower bound, because it would still admit values in between that match no release. The error should print the NumPy 1 constant. I'm also expanding the comment on `required_feature_version` to say that feature 14 is NumPy 1.20.

There are edge cases. With NumPy 1 headers the two accepted values are the same, so for those builds the only change is that ABI values below the NumPy 1 one are now refused. With headers newer than NumPy 2, a NumPy 2 runtime would now be refused, even though the old `>` test accepted it. I should confirm that is acceptable. The feature-version check that follows is left as it is. Tests should check three things: the message text contains the NumPy 1 ABI value, both accepted ABIs import cleanly, and an unlisted lower value is rejected.